The simulated board can only play a board that wakes up and answers. There is no way to play a board that is switched off, so we cannot check how the sending tool behaves when nothing ever answers: how often it repeats the wake pattern before it gives up. I want an `--off` mode that never answers and, once the line closes, reports how many complete wake patterns it heard. A finished transfer should also report how long it took from the first packet to the end, so that speed can be compared between runs.

`board_wait_for_wake` reads bytes with `line_read(PACKET_TIMEOUT_MS)` and matches them against `WAKE_PATTERN` inline. A matching byte advances `matched`. Any other byte resets it to 1 if it equals the pattern's first byte, and to 0 otherwise. Once the whole pattern arrives it answers NAK, and it returns 0 if `LINE_CLOSED` comes first. A switched-off board needs the same matching but must never answer, and it must keep going until the line closes. I will move the matching step into a small helper that feeds one byte and reports whether that byte completed the pattern. Resetting `matched` to 0 on a completion lets back-to-back patterns each count. Both callers then share one matcher, and a copied loop cannot drift. `board_wait_for_wake` keeps its behaviour; it only breaks out through the helper.

The counting function loops until `LINE_CLOSED` and sums the helper's results. Each time a byte arrives it calls `line_let_go()`, because the tool has shown it is there and its leaving should then show as a close. What `line_let_go` does exactly still needs a look. The new mode also needs its option parsed, the usage text updated, and the declaration added to the header.

For timing, I record `line_clock_us()` before the receive loop, because the first SOH has already been read when the loop starts. I store the difference after the EOT has been acknowledged, in a new `transfer_us` field of `Reception`. The report prints the block and NAK line even when the transfer is incomplete. Paced answers currently wake up late from `nanosleep`, which would skew these timings, so the sleep has to spin for its last stretch.

Tests should check that N patterns sent give N, and that partial or interrupted patterns are not counted. A pattern that restarts on its first byte must still be found. Nothing may ever be written in `--off` mode, and a completed transfer must report a plausible, non-negative duration.